The result screen's timing panel offers TIMING plus the play's mean offset as the new TIMING. TIMING only moves the judge line in whole pixels of scroll, so that offer can change nothing or land off-centre. The panel should offer the TIMING that actually brings the mean nearest to zero at the play's hi-speed and music speed. It should also show the mean that TIMING would leave.

Today StartTimingPanel fills timingOffered from TimingForMean, which rounds TIMING + mean to whole ms and clamps it to 0..999. The judge line moves by trunc(trunc(0.114 × TIMING) × H / 10) pixels, so at hi-speed 1.0 TIMING 9 through 17 all give one pixel, about 8.8 ms. An offer of 10 → 17 for a 7 ms late mean changes nothing. The cure is to search TIMING by its effect in pixels at the play's hiSpeedTenths and mspeed and pick the value leaving the mean nearest 0. Among TIMINGs with equal effect I take the one nearest TIMING + mean, so the number still reads like milliseconds. A plain rounding with a correction factor would still miss the step edges.

The panel gains meanAfterMs, and DrawTimingPanel prints it both in the offer and after applying. The edges are clamping at 0 and at 999, and staying put when the current pixel count is already best. Tests should pin the offered TIMING and the mean after it across H 5, 10 and 15 and MSPEED 50, with TimingForMean's cases dropped.